When a user copies a picture file in a file manager and presses Paste, nothing appears. The clipboard then holds the file's name rather than its pixels, and today Tilvane ignores that. Paste should open the first picture file among the copied files and show it, the same way a copied image shows.

Today PictureFromMimeData tries the picture formats in order: PNG first, then BMP, then the others, then a DIB from readDib, then an already decoded image. If none of these is present it returns an empty AreaPicture. A file manager's copy holds only a file list, so that case always ends empty. The fix belongs in that last fallback. When no picture format is found and mime is not null, I can take the copied files and load the first one that is a picture. That keeps pixel formats ahead of files, which matters when a program offers both. Doing it here, rather than in the paste handler, gives every caller the same behaviour. The header comment needs to say this, with the same rule that undecodable or empty pictures give no picture.

The X11 reader caps every format at picture::kLargestPictureBytes. File-list formats such as the URI list and GNOME's copied-files format need their own, smaller limit. Tests should check three things. Pixel formats still win over files. With only files, the first picture file is the one used. Non-picture or missing files give no picture.